When saving the settings file or the records table fails, for example because the disk is full, read-only or failing, the atomic write only returns false. Callers cannot tell why it failed, so they cannot tell the player anything useful. There is also no way to make a test fail a particular step of a write on purpose. The write should report the errno of the step that failed. Tests should be able to make creating, writing, syncing or renaming fail with a chosen error, for every file or for one file only.

Right now WriteFileAtomic makes a temporary file next to the target, writes it, fsyncs it, closes it and renames it over the target. Any failure unlinks the temporary file and returns a bare false, so the errno is lost. I'll add an optional int* error out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to 0 on success and to the failing step's errno otherwise. An empty path or one ending in '/' gives EISDIR. Running out of temp-name attempts gives EEXIST. A close failure gets its own errno, because close can report a delayed write error. When a step fails without setting errno, I fall back to EIO so callers never see 0 on a failure.

For tests, the other option is to shrink real resources such as RLIMIT_FSIZE. That only reaches the write step, and getting a genuinely read-only or full disk from a test is awkward. Instead I'll add an RAII ScopedWriteFault that registers itself in an atomic pointer. Only one is active at a time. It fails one WriteStep (kCreate, kWrite, kSync, kRename) with a chosen errno, for every path or only for paths whose name contains a given substring, and it counts how many writes it failed.

Tests should pin down, for each step, that the error comes back unchanged, the old file is intact and no temp file is left. They should also check that a fault aimed at one name leaves other files alone and stops when it goes out of scope. The existing RLIMIT test should expect EFBIG. The options and records callers probably need to show a not-saved message.